In the level calibration wizard, a second click on "Далее" or a press of Enter made while a measurement is running is held back, then delivered once the measurement ends. That starts the next, attenuated-level measurement while the cable is still connected. Input given to the wizard during a measurement should be discarded.

Today TCaForm::Measure puts up the wait cursor and calls MeasureLevel. The host's waits keep sweeps running but hold the user's input back until they return. Whatever was clicked or typed on the wizard in the meantime then reaches it as fresh input and advances a page the user never saw. My fix is to process pending events right after MeasureLevel, with a filter in place that swallows mouse presses, releases, double clicks, key presses and releases, and shortcuts aimed at widgets in this window. Input to other windows still goes through. Disabling the buttons for the duration would not work, because the queued events are delivered only after the buttons would be enabled again.

The production change is in the form. The fake host only needs a way to act during a wait. I give it a duringWait callback that WaitKeepingSweeps calls, so a test can post a click on KlButton1 or a Return key mid-measurement. The test should pin down three things. First, exactly one measurement runs. Second, the step stays at 1. Third, once the hook is cleared, a real click still measures a second time, which proves input is dropped only during the measurement.